Two detector-program tests, PicturesNoDecoderIsTrustedWithCostTheirThumbnailOnly and StalledHelperHoldsNeitherTheBusNorAQuit, each build by hand the same folder holding a copy of the detector next to the deliberately failing thumbnail helper, and each set the BRV_THUMB_LOG variable. Each clears that variable only on its own last line. If an assertion stops a test early, the variable stays set and leaks into later tests. The setup should live in one place, and the variable should be cleared after every test in the fixture, however the test ends.

Right now both tests do the same four steps inline. They make the programs directory, copy BRV_Tx_Detect into it from BRV_TEST_PROGRAM_DIR, symlink BRV_FAULTY_THUMB in as BRV_Tx_Thumb, and put the log path into BRV_THUMB_LOG. Each ends with qunsetenv("BRV_THUMB_LOG"). The fixture teardown already waits for the bus name to drop and unsets BRV_UNATTENDED. It does nothing about the thumb log.

The bug is in the cleanup. ASSERT_TRUE and other fatal assertions return from the test body at once, so the qunsetenv on the last line is skipped whenever the test fails partway. BRV_THUMB_LOG then stays set for every later test in the same process. Any test that starts a real helper would write into a log inside a test environment that has already been torn down, or pick up behaviour it never asked for. The duplicated setup is a smaller problem, but the two copies can drift apart.

I'll make a static helper on the fixture, besideFaultyHelper(programs, log), that holds the mkdir, copy, link and qputenv. I'll move the qunsetenv into the teardown next to the BRV_UNATTENDED one. Gtest runs teardown after a fatal failure too, so cleanup is guaranteed. I could wrap the variable in a scoped guard object instead, but the fixture already clears BRV_UNATTENDED in teardown, so doing the same here keeps the pattern consistent. Unsetting a variable that was never set is harmless, so tests that never call the helper are unaffected.

One catch: ASSERT_* inside a helper function only returns from that helper, not from the test. The helper must return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops if the copy or link fails. Without that, the test would go on to run a detector that isn't there and produce confusing follow-on failures. The helper is static because it needs no fixture state; the callers still compute programs and log from env.path, so the paths stay the same. Both call sites need the wrapped call, and both need their trailing qunsetenv removed, since teardown now handles it. Other tests in the file that might set BRV_THUMB_LOG could probably share the helper too; I should grep to check.

No new test is needed, because the behaviour under test doesn't change. To verify, I'll run the two tests and check they pass as before. I'll also make one of them fail early on purpose, for example with a forced ASSERT just after the helper call, and confirm that the next test in the run sees BRV_THUMB_LOG unset. A failing link in the helper should also stop the calling test immediately rather than go on.